After a large reading, the engines the pool keeps were loaded in the middle of the pages that reading freed. They pin that memory in the process even after the extra engines are dropped and freed memory is returned. I want the process to shrink back properly, with the next grab still finding engines ready.

Right now `restNow` drops only the idle engines past `limits_.kept`, oldest first, and calls `returnFreedMemory`. The `ReadingMemory` hook adds a `malloc_trim`. The engines it keeps are exactly the ones loaded during the large reading, so they sit scattered among the freed pages and hold them resident. Trimming cannot help that. Dropping everything through `clear()` would free the memory, but then the next grab pays for a model load. So I am replacing `restNow` with `renew`. It first notes the settings of the last idle engine, which are probably the most recently used. Then it clears every idle engine and loads `kept` fresh engines with those settings on `QThreadPool::globalInstance()`, so no reading waits for them.

The loader holds its leases in a vector, so each `acquire` loads a new engine instead of reusing one. The leases go back idle when the vector is destroyed. If nothing is idle, or `kept` is zero, it returns early. A model that no longer loads is swallowed, because the next reading will report it. Since `clear()` already returns freed memory, the hook drops `malloc_trim` and the `<malloc.h>` include, and the header comments need updating. The test should pin three things: loaded count is zero right after `renew`, idle count eventually reaches two, and a later acquire loads nothing more.